Code that builds Cocoa-domain errors writes the Foundation codes as bare integers (4, 514, 259, 262, 3072…). Some files do this inline and others keep their own private constants or helpers. That makes the errors hard to read and easy to get wrong. Every such error should name its code from one shared, typed vocabulary, and the codes and messages that reach callers should stay as they are.

In this file, `noStateFolder` builds `Error(kCocoaErrorDomain, 4, …)`, and the display-name check in the add path builds `Error(kCocoaErrorDomain, 514, …)`. A reader has to know Foundation's numbering to see that these mean "no such file" and "invalid file name for writing". Elsewhere the same numbers are repeated in other forms: `kNoSuchFileError` and `kUnsupportedSchemeError` in the launcher, two separate `kUserCancelledError` copies, and a local `cocoaError(int64_t)` helper in the provider's error mapping. I will add one shared header, `platform/error/CocoaError.h`, with a `CocoaErrorCode` enumeration and a `cocoaError(code, message)` factory. Each file then includes it and drops its local copy. An enum beats yet another set of per-file constexprs because it stops new raw numbers from coming back and keeps one source of truth.

The numeric values must not change. 4 must map to `fileNoSuchFile` and 514 to `fileWriteInvalidFileName`. Everywhere else, 259, 260, 256, 262, 513 and 3072 must keep their values. The messages, curly quotes included, are passed through untouched. The factory also needs a message-less form for the user-cancelled and no-permission cases, which carry no user info. A test should check that each enumerator's integer value equals its Foundation code, and that `noStateFolder` still reports domain Cocoa, code 4, with the same text.